The day timeline still speaks as if the program were running on a Mac. The header button offers to open "システム設定". When the calendar is write-only or refused, the message points the user to a System Settings → Privacy & Security → Calendar path that does not exist on a Linux desktop. It also says Google calendars appear once the account is added to the device. On Linux, calendars are read from a folder, so these texts mislead the user. They should name the program's own settings and calendar folders, and say that Google calendars come in through a CalDAV sync tool.

In `DayTimeline`, the settings button is labelled "{0}を開く" with "システム設定" filled in. `emptyReason` builds a `path` string that walks through System Settings → Privacy & Security → Calendar. The `WriteOnly` case talks about "追加のみ" and "フルアクセス". Those are Mac permission levels. The `Restricted`/`Denied` case says the calendars listed are the device's own and that Google shows up once the account is on the device. None of this matches a program that reads calendar folders on Linux.

I keep the structure and the `L()` calls with the `{0}` placeholder, and change only the words. The path becomes "設定 → カレンダー", meaning the program's own settings section, and the button says "設定" to match. In the write-only case, I tell the user the folder only allows writing and ask them to choose a folder that can be read and written. In the refused case, I say the entries come from the calendar folder and that Google appears once a CalDAV sync tool copies it into a folder. That matches the wording the calendar settings section now uses. The default message about "カレンダーを読む" needs no change. Because these are literal keys, each new Japanese text needs a matching English entry, or the English coverage test will report it as missing.

A test should scan every program text in both languages. It should fail on anything naming Mac, System Settings/システム設定, Calendar.app, the menu bar, or double-click. That catches any text here or elsewhere that still points to the other platform. The scan should also assert that it found more than a thousand texts, so an empty scan cannot pass.